In the contacts list, pressing the Delete key on a selected secret contact deletes it at once, with no question. One stray keypress can lose a contact. The key should first ask the editor's "are you sure" question and delete only after the user confirms.

Today SectionedTableView's event filter sends the Delete key on a selected row through reportRow with forDelete true. That emits deleteRequested, the same signal the editing-mode "Delete" button and the row's context menu emit. So the contacts controller's commitDelete cannot tell a keypress from a deliberate button press, and it deletes straight away. The table should keep reporting the key, but on a signal of its own, deleteKeyPressed. The owner can then put its question first and call commitDelete only when the user answers yes. A bool can no longer carry three cases, so I'll replace it with a small Report enum: Selected, Delete, DeleteKey. The deletable_ guard applies to both delete cases.

While I'm in here, updateIndex calls resizeEvent(nullptr) just to lay out the list. I'll move that into layOutList and have both resizeEvent and updateIndex call it.

On the controller side, I need to connect deleteKeyPressed to a new askBeforeDelete that shows the question. That probably means a shared DeleteContactQuestion. The contact should go only when "Done" is tapped. Tests should pin these down. The Delete key fires deleteKeyPressed and not deleteRequested. It stays silent when the table isn't deletable. In the contacts list, Cancel leaves the contact in place and Done deletes it.